At the close the capture log says what was lost, but only when something was, and never how many datagrams came in or how many records were written whole. A scraper that keeps its own counters cannot check them against the log. A clean run leaves no totals at all. The close should always write one line with the datagrams received and the records written. The program should also be able to read the same figures while running, and after the close get exactly what the close's lines said, so the numbers never disagree.

Today `ReportDatagramLoss(closing)` reads the wrapper's counters through `net_.Loss(now)`. At the close it moves what arrived for the names after they were removed (`atClose`) out of `unclaimed` and into `waiting`, and at every report it adds `channel_.DownDrops()` to `unclaimed`. It then writes the retention line if retention is on. After that it writes "Lost in this run: … lines and … records not written" only when `logLoss_.total + errorLoss_.total` or `packetLoss_.total` is nonzero. Last comes the datagram loss line, only when one of dropped, malformed, unclaimed, replay or waiting is nonzero. Nothing counts what was received or recorded, so a positive total cannot be said.

I need two new counters. `received_` goes up in `RecordDatagram` next to `ownSequence_`, before the `savePackets` test, so every datagram handed to the log counts even when packets are not saved. `recorded_` goes up in `Flush` by `file.units - lost` once `lost` is known, so only whole records that were written count. I gate it on `file.unit != 0`. My reading is that this picks out the record-carrying packet file and not the line files, but that meaning needs a check. Without the gate, log lines would be counted as records.

The loss arithmetic should live in one place. If the close lines and a query each computed the figures, they would drift. So I pull the gathering into a private `CountRun(closing, kept)` that returns a `RunCounts` holding received, recorded, the datagram losses split by cause, records not written and lines lost. `kept` carries out whether the wrapper has loss counters, which the once-a-minute line still needs. Before the close, `waitingAtClose` is zero, because what waits in the wrapper is still going to be taken. `ReportDatagramLoss` then formats from that struct. The periodic line compares and fills `lossShown_` field by field from it, so `lossShown_` can stay a `NetLoss`. `RunCounts` comes from `app/run_figures.h`, which the header includes.

For the public `Counts()`, the edge case is after the close. The wrapper's state may have moved on, and recomputing would no longer match the logged lines. So at the close I store the result in `closeCounts_` and set `totalsSaid_`. `Counts()` returns that stored copy when it exists, and otherwise calls `CountRun(false, …)`.

The new line, "Run totals: N datagrams received, M recorded", is written at every close, after the retention line and before the two loss lines, which keep their conditions and wording. The format buffer grows to one shared `char line[260]` in the closing branch. Because the line is unconditional, a run that failed at startup now shows "Run totals: 0 datagrams received, 0 recorded" before "Log Closed". The startup-failure test's line indices each shift by one.

Tests should pin down four things. The totals line is always present. It comes directly before the loss lines when they appear, or directly before "Log Closed" when they don't. Its counts are right when records held at the close fail to write: three received, zero recorded, three records not written. When the close removes the names, two are received and two recorded while three wait at the close. The full-disk loss test should check the totals line in both branches, whether or not something was lost.